Several GUI test files each carry their own copy of the same two chores: finding a visible top-level window by its object name, and closing every window except the main one after a test. The copies have drifted. Some close hidden widgets too, one keeps the main window by pointer rather than by name, and one checks visibility separately. The installation test has its own private lookup and its own closing loop. I want all of them to use one shared way of doing both, so a fix or a change in behaviour lands in one place and the tests act alike.

In the installation test, an anonymous-namespace function `visibleWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. It is used to find frmTip, HelpViewer and frmCompact. At the end of the first-start test, a loop closes every visible top-level except `window.get()`. The shared test support already offers `testsupport::topLevel(name)`, and the other suites have their own copy of the lookup called `openWindow`. I will check that `topLevel` also requires visibility before relying on it as a drop-in. The compaction test's separate `isVisible()` check can then go, which suggests it does.

For the closing step I will add `closeWindowsBut(keptName)` beside `topLevel` in the shared widgets support. It closes every visible top-level whose object name differs from the kept one. Matching by name fits the cleanup slots in the commands, editor and safety-net suites, which all keep "frmMain". Those loops currently close hidden widgets as well, so they will now skip invisible ones. I think that is harmless, since closing a hidden widget does nothing useful, but I will watch for a test that depended on it. In this file, switching from pointer identity to the name "frmMain" assumes the main window has that object name. The other suites rely on that name, so it probably holds, but I will confirm it for the window this test creates.

Each file needs the include for the shared widgets header, and the suites that use the helpers heavily get using-declarations. No new test is needed. The existing tests should behave the same: they should still find the tip, help and compaction windows, and after the test only the main window should stay open, so that `nothingWasWrittenUnderTheInstallation` and later cases start clean.